Today a drawing session can be turned into a film only from the command line. A user working in the window has no way to save the recording of what they have drawn so far as an animated WebP. They should be able to pick a file name, which is proposed from the usual picture name, and then see progress while it is written, with a way to stop. The film should play fast enough that even a long session fits in about a minute. If writing fails, the user is told.

The export code in this file currently serves the command line. It takes a drawing and an output path, reports failures to stderr, and has a helper that renders the window's canvas view into a frame. There is no path for the running window. The recording being made live sits in the Recorder and can be fetched as text with textSoFar(), so I can feed that straight into the existing exportFilm. I don't need to save it to a file first.

For the name I reuse picture::proposedFileName with the current time, swap the extension to .webp through QFileInfo::completeBaseName, and let PictureKeeper::askWhere show the dialog. A cancelled dialog returns an empty string, and then I do nothing. Failure reporting goes through keeper.tellFailed so it matches how saving pictures complains. I still need to check that tellFailed and askWhere are reachable from here.

Speed comes from Playback(recording).length(). I take the smallest of 1, 2, 4, 8 or 16 that keeps the film at or under 60 000 ms, and fall back to 64. Very long sessions may then still run past a minute; that's accepted. I chose this over computing an exact ratio so that frame pacing stays in whole multiples.

The progress callback divides done by total. An empty recording could give total zero, so I need to check whether exportFilm ever calls back in that case. A cancel only returns false from the callback. Only Outcome::Failed is reported, so a cancel stays quiet. The dialog is window-modal and shows at once. The caller still needs a menu action that invokes this, and the declaration goes in the header. A test should pin the speed thresholds exactly at the boundaries (60 000 gives 1, 60 001 gives 2, above 960 000 gives 64).